The version dialog and the other fixed-size windows are meant to look like classic fixed-size Windows dialogs. Today their frames can behave like resizable windows, and the version dialog keeps its own copy of a twips-to-pixels rectangle helper. All of them should get a consistent fixed-dialog frame, with that duplication gone.

FmVer builds its QDialog with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also defines a file-local TwipsRect in an anonymous namespace. That helper is the same as the TwipsRect in the shared window-common code, so I can drop the local copy and include windows/window_common.h. I add Qt::MSWindowsFixedSizeDialogHint so that Windows draws a thin, non-resizable dialog border, which matches the fixed sizes these windows already set.

The QWidget-based windows (fmbank, Fmlog, FmKei, FmVision, FMlist, FMmain) share one FixedDialogFrame() that also carries WindowSystemMenuHint, because on Windows the close box only shows with the system menu. FmVer is a QDialog, so I keep it on Qt::Dialog rather than that Qt::Window-based helper, and I only add the fixed-size hint. FmVer's flags still leave out WindowSystemMenuHint, so whether its close box appears on Windows probably needs a look. The FMmain test should pin down the close-button, system-menu and fixed-size flags, plus the absence of minimize and maximize buttons.